The file list in the main window has only a Filename column. It gives no texture format, no size and no sign of where each file stands in a conversion. When the list is empty it is a blank box, so a new user has no clue that files can be dropped onto it. The list should show format, size and status next to each name. While empty, it should show a hint in the middle telling the user how to fill it. Long paths should keep the file name visible. Users can then see what is queued and how each file ended without opening other windows.

Right now BuildContent makes a plain QTreeWidget with one column labelled Filename. ApplyLayout gives column 0 the whole width from layout.file_list_column_width. FileListRows reads text(0) from each top-level item. Nothing in the view reacts to being empty, and the default elide mode cuts the end of a long path, which is where the file name sits. So the list is silent when empty, and it hides the most useful part of each row when full.

For the columns, I'll give the list four: name, format, size and status. The header declares an enum, FileListColumn, with kNameColumn through kStatusColumn, so every place that reads a row should use those names and not bare indexes. FileListRows becomes text(kNameColumn). Filling the extra cells is other work. Rows need the header facts the scan thread already collects, which is why queued rows now carry TextureFacts, and MakeRow builds the item. The status column is fed from the conversion dialog's row reports. I still need to check that every other caller of text(0) or setColumnWidth(0, ...) in this file matches the enum.

Width is the harder part. One total width now has to cover four columns. The three side columns should be as wide as their widest likely content and no wider, and the name column takes what is left. I'll measure natural widths with the list's font metrics. For format I use "BC7_UNORM_SRGB", which is probably the longest format string. For size I use the "Texture Size" text filled with 16384 by 16384. For status I use the "Converting File" text. Each gets a small padding, and all three go to ListColumnWidths, a pure function that splits the total. Keeping the split pure means it can be tested without a window, and it has to cope with totals smaller than the natural widths summed. SetColumnWidths wraps this and sets all four columns. ApplyLayout calls it, so a resize keeps the sizing.

For the empty hint, I could overlay a QLabel and show or hide it on every insert and remove. That means hooking every change to the list, and the label could drift out of sync or catch mouse events meant for dropping. A small subclass that paints after the tree is simpler. It draws only when topLevelItemCount() is zero, in the palette's PlaceholderText colour, centred and word-wrapped inside the viewport with a 10-pixel margin. The text comes from the list's accessibleDescription, set from the "Drop Hint" string. Screen readers then hear the same words that sighted users see, and the hint has one source. Painting on every repaint is cheap because it returns at once when rows exist.

For long paths, Qt::ElideMiddle on the list keeps the folder's start and the file name and drops the middle folders. It applies to every column, but the short columns rarely elide anyway.

Tests should pin the column count and header labels. They should check that status reads "Done" or "Failed: " plus the tooltip reason after a run, and that FileListRows still returns names only. They should also check that ListColumnWidths adds up to the total and gives the name column the slack. A test that the hint exists, through the accessible description, is worth having, and the empty-list paint can probably be checked by grabbing the widget.